The simulator's message context is a simulator-only class, and the component "simulator" is fixed in every status it reports. Other target drivers need the same message context, with the same properties and severity filtering, under their own log component name. It should be shareable rather than copied into each bundle.

Today SimulatedMessages sits in the simulator bundle and derives from SimulatedContext. Its report() drops a status when reporting is off or the severity is below the threshold; otherwise it emits a Status with the component "simulator" written into the code. Nothing about it depends on simulation except that string and its base class. Copying it into each driver would let the ContextName, ReportingActive and SeverityThreshold handling drift apart. So I am moving it into the common bundle as TargetMessages, based on TargetContext, and taking the component as a constructor argument stored in a const member. I am choosing that over a virtual hook because the component is the only thing that varies.

SimulatedDevice builds it with "simulator", so the statuses it reports keep the same component. The device's messages() accessor and its member change type. The registration helpers in the tool move to the common code along with it. In this test, the dynamic_pointer_cast of the context registered as "sim-1.DEMO8.messages" has to target bundles::TargetMessages, because SimulatedMessages no longer exists. The test should still check that the device reports what it does through getSourceName() and the handler.